Tax-code lookups and writes accept the ID arguments as loosely typed values and bind them as plain long integers. The account references on a tax code are handled the same way. As a result, a malformed or out-of-range key is not caught as a key at the boundary. It either reaches the database or fails somewhere vague further in. Other ledger areas are being moved to treat record identifiers as proper keys. Tax codes should do the same. Bad IDs should then be rejected consistently, with the parameter named, before any query runs.

Right now GetTaxCode passes the raw TaxCodeID Variant straight into ledger::RequireByKey<CITaxCode>, inside RunOperation with read access. AddTaxCode, UpdateTaxCode and DeleteTaxCode bind Account1ID, Account2ID and TaxCodeID as ParamType::kLong. That binding treats a row identifier like any other number. Whatever key-specific checking exists does not apply, and the lookup path leaves it to RequireByKey to work out what the Variant means. Neighbouring files are being converted so that invoice items, account types and financial institutions bind their IDs as kKey and turn lookup IDs with ToKey. The tax-code file is the one left behind.

For the lookup, I convert the Variant with ToKey into an int32_t inside the RunOperation lambda and pass that to RequireByKey. Because the conversion happens inside the operation, a bad value probably fails through the same error handling as other read failures, rather than escaping before the account is set up. I also need the common/Convert.h include for ToKey. Some sibling files wrap reads in ledger::RunEntityRead instead of RunOperation. I leave GetTaxCode on RunOperation, since the key conversion is the point here and switching wrappers is a separate decision. GetAllTaxCodes stays as it is.

For the writes, every identifier column moves from kLong to kKey. That covers both account references and the TaxCodeID in the WHERE clauses of update and delete. The boolean flags and the other non-key parameters stay as they are. An alternative would be to call ToKey by hand before each RunWrite. Binding as kKey keeps the check inside the parameter machinery, and it matches the pattern used elsewhere, so the parameter name still reaches the error text.

The edge cases are Account1ID and Account2ID, which may legitimately be absent or zero when a tax code has only one tax. Whether kKey accepts a zero or empty value the same way kLong did needs a look in the binding code. If it rejects them, single-tax codes would stop saving. I also need to confirm that ToKey's int32_t range matches what the CITaxCodeID column and RequireByKey expect.

Tests should cover these behaviours:
- GetTaxCode with a valid numeric ID, and with a string holding digits, still returns the record.
- A non-numeric or out-of-range ID is rejected with a clear error naming the parameter.
- Add and update with an empty second account behave as before.
- Delete with a bad ID fails before touching the table.